Stripping scripts from record HTML is slow, because every piece runs through the full scanner even though most pieces have no script or style tags at all. Pieces with no such tags should come back unchanged and quickly, and the output for every other piece should stay exactly as it is now.

Today removeScriptElements hands every string to scan(html, Mode::CodeOnly), which walks the whole markup character by character even when there is nothing to take out. Most record pieces hold no script or style element, so that walk is wasted work. My plan is a cheap pre-check. If a case-insensitive search finds neither "<script" nor "<style", I return the input as it is. Otherwise scan runs exactly as before. I use shared::findNoCase from shared/TextFind.h because tag names can appear in any case, so a plain case-sensitive indexOf would skip documents that really need cleaning. Returning the same QString also shares its data, so nothing is copied.

The shortcut is only correct if scan in CodeOnly mode leaves unchanged any input with neither tag prefix. I probably should check whether CodeOnly also touches event-handler attributes or javascript: URLs. If it does, the guard would change the output, and I would need to widen it. Tests should cover input with no tags coming back identical, mixed-case <SCRIPT> and <Style> still being removed, and a string like "<scripts" going to the full scan.